When a run keeps a journal, files changed through the fast byte-level edit path are written without the journal learning what they replaced. Files that go through the full decode, apply and re-encode route do record the original content hash, the new size and the new content hash. The fast-path files don't, so the journal is incomplete and those changes can't be checked or reverted the same way. Every written change in a journaled run should be recorded the same way, whichever path produced the new bytes.

In DecideTextFile, when task.writes is set the rule first gets a chance through rule.editBytes, which writes straight into decision.newBytes. On ByteEdit::Outcome::Changed the function sets toWrite and returns at once. It never fills decision.replaced. Only the slow path, after decoding, rule.apply and EncodeText, sets replaced when task.journaled. It uses an originalHash taken from ContentHash(bytes) before bytes is cleared. So a journaled run records only the files that happen to fall back to the slow path, and the fast path leaves no trace of what it replaced.

I don't want to copy the journaling block into the fast path. Both writing exits should build their decision the same way, so I'll pull that construction into one local helper. It takes the task, the size, the original hash and the new bytes, and returns a Changed decision with toWrite set and replaced filled in when journaled. I'll also move the "journaled and writing" hash condition into a small helper, so both paths compute the original hash by the same rule. For the fast path I'll have editBytes write into a local QByteArray instead of into a decision built in advance. That also means the Unchanged and Unknown outcomes no longer build a throwaway Changed decision.

On the fast path the original bytes are still present when editBytes reports Changed, so hashing them there is cheap and happens only for files that change. One thing I still need to check is whether editBytes can modify its input buffer. If it can, hashing afterwards would record the wrong original. The slow path's order stays the same: the hash is taken before bytes is released, and the Unrepresentable failure still returns before any decision is built. Non-journaled runs should come out identical, with replaced left empty and the same toWrite and newBytes. The Unknown outcome still falls through to the decode path.

A test should run a journaled write where the rule handles the file through the byte edit. It should assert that replaced holds the hash of the original bytes, the new byte count and the hash of the new bytes. The same case without journaling should leave replaced empty, and the slow-path journaled case should still match what it produced before.